The balance-sheet rehearsal runs in short steps between window events, but its assets step also computes the stock in hand, which is that side's longest reading. That step can stall the window. The stock in hand should be warmed in its own short step before the rest of the assets side.

Today RehearseBalanceSheetStep has four steps. Step 0 makes the work tables, step 1 runs clsFuncGetBalSheetCr, step 2 runs clsFuncGetBalSheetDr, and anything later runs BalanceSheetWithCash. The header promises each step is short enough to fit between two events. The assets side carries the stock in hand, which probably dominates its cost, so step 2 breaks that promise. I will give the stock in hand a step of its own. In a Transaction, it locks the current project with LockCurrentProject, calls EngineCalc::UpdateStockInHand, and commits, the way an opening stores what it computes. The assets side then moves to step 3, and the catch-all becomes the whole balancing.

Inserting a step rather than reordering keeps every caller that loops to the count working. BalanceSheetRehearsalSteps goes from 4 to 5, and the header comment now lists the stock in hand. I still need to check that the existing early exit, for a caller's transaction or a project without years, runs before the new step's own Transaction. I also need to check that UpdateStockInHand gives way when another workstation holds rows, rather than waiting. A test should check that stepping 0 through 4 matches RehearseBalanceSheet. It should also check that after step 2 the stock-in-hand figures are stored and the assets work table is still untouched.